On long logs with many outages or incidents, memory grows with every one of them. Every outage and every incident is kept in full just to print a report. The text summary, the SVG charts and the HTML page only show a count, the longest and the first few. The whole JSON summary is also built as one string before anything reaches standard output. The goal is memory that stays bounded for those views. `--json` must still list every outage, and with `--compare` every incident, as it does today, and a failed write to standard output must still be reported and end with the file-problem exit code.

Today both the single-log path in `Run` and `ReportSeries` collect everything before writing. `Sinks` holds figures and evidence whose outages are a plain list. `ReportSeries` calls `report::FindIncidents` into a `std::vector<report::Incident>` and hands that vector to the compare text, the series SVG and the HTML. The summary is then rendered into one `std::string` and written by `WriteOut`, or by an inline fwrite/fflush copy at the end of `Run`. So a log with many outages costs memory several times over: in the evidence, in the figures, in the incident list and in the rendered JSON text.

The views that are not JSON never need all of that. The compare text shows a count and then either all incidents in time order or the `kListedIncidents` longest sorted back into time order. The HTML table is capped at `kListedRows`. So I collect incidents into a `report::IncidentDigest` built from the series. It keeps a count, the longest with their time-order numbers, the first rows and the marked pixel columns, and it takes incidents through a callback passed to `FindIncidents`. `RenderCompareText`, `RenderSeriesSvg` and `RenderHtml` take the digest instead of a vector. The evidence's outages become an `OutageList` that keeps the `kListedRows` longest apart, and the runs and outages go to spools.

JSON is the one place that must list everything. I could keep a full incident vector only when `--json` is set, but that brings the unbounded memory back in exactly the mode that lists the most. Instead I run `FindIncidents` a second time and feed each incident to a `report::CompareJson` that writes as it goes. This relies on the evidence being readable again after the first pass, which the spools should allow. I still need to confirm that `FindIncidents` yields the same incidents in the same order both times. For the figures, `Sinks` gets a `listOutages` flag passed to `figures_`, so every outage is kept only when `json` is set. Both constructors need it, and `ReportSeries` passes its `json` through.

Writing in pieces needs a small writer for standard output. `Out` keeps a sticky `ok_`: once an fwrite falls short, nothing more is attempted and the rest is skipped. `Done` flushes and complains once with the same "cannot write to standard output" text as before, so both paths keep returning `kFileProblem` on failure. `Writer()` gives a `report::Write` lambda to `RenderJson` and `CompareJson`. The text renderers still return strings, and those go through `out.Write`. This also removes the duplicated inline fwrite/fflush block at the end of `Run`.

The SVG is re-rendered on every pass of the follow loop and once at the end. Calling `sinks.Evidence()` there just to read `.gaps` would build the whole evidence result each time. A `Gaps()` accessor on `Sinks` that forwards to `evidence_->Gaps()` avoids that. `Figures()` is unchanged.

Edge cases: with zero incidents, the text still prints the count line and stops, and `CompareJson` must still close its array on `Finish()`. When the count is at or below the limit, the listing comes from `First()` and is numbered in order. Above it, `Longest()` is truncated and sorted by its time-order number, and ties among equal lengths keep the earlier one. Tests should pin down several things. The `--compare --json` output should be unchanged for a set with many incidents, with every incident present and in order. Single-log `--json` should still list every outage. The compare text should show the right longest incidents in time order once there are more than `kListedIncidents`. A write failure on stdout, with stdout closed or full, should still give the complaint and `kFileProblem`.